The service-session tests, and the neighbouring test files for page bodies, downloads and search and tag scans, have grown to check the same behaviour more than once. Some of it is also exercised on the real request path by integration-style tests. Every change to answer judging, retry pacing or status wording now means editing several near-identical assertions, and the suites take longer to read and run. I want these files trimmed so each behaviour is pinned in one clear place and no helpers are left unused. What the tests guard overall must not shrink.

Today the session test file builds fake answers through two helpers, Answer and Lost, and drives an MServiceSession against them. Several tests overlap. The throttling test already checks the sent times 0, 2000, 6000 and 13000, the count of refused answers and the "Waiting 7 s" status, and then also checks a "Waiting 1 s" status for the same waits. The RetryAfter test checks seconds, an HTTP date and an unreadable "soon" header, and then checks again with empty headers. The unreadable header already pins the "nothing usable" outcome.

Three whole tests look like candidates to go. The first is the lost-read test, which covers retries after transport loss, the "no answer: …" reason and a POST that is sent only once. The second is the broad answer-judging test, covering HTTP 404, a non-JSON 200, a 201 that names no created item, a 204 on PATCH, a page that quotes an error, and a missing token that is never sent. The third is the IsOneNoteAddress table. A comment in the page-body tests says error pages, empty answers, error objects and lost answers are judged on the real path in HonestAnswersTest and AnswerReadersTest. That suggests much of this is covered there, but I still need to confirm each point before I drop it here. This matters most for the rule that a lost creation is not retried and for the 204-is-success rule, since those encode caller-visible behaviour. I also need to confirm that the budget test, which paces OneNote requests only, actually relies on the address check, rather than assuming it does.

I'd rather delete the duplicates than merge them into one larger parametrised test. The surviving tests already read as statements of single behaviours, and a merged table would hide which rule failed.

Once the lost-read test is gone, nothing calls Lost, and it lives in an anonymous namespace. Leaving it there would probably trigger an unused-function warning, and with warnings as errors that would break the build. So it goes too. Answer, kThrottled and kList stay, because the remaining tests use them.

The sibling files get the same treatment. In the page-body tests, I drop the plain-HTML request case and the URL-encoding case. I also drop the direct PageRequestTimeout checks, because the timeout test still checks the 1048576 and 1048577 boundaries through BuildPageRequest, and the loose "error" creation check goes too. In the download tests, the 502 HTML case and the tests for files that mention an error and for new text files are removed. In the search and tag scan tests, the any-order word test, a few markup cases, the percent-escape "AB" case and the case-insensitive title check are removed. The MTagSummaryTask include goes with its tests. The any-order rule still shows up in the markup table through "carpet tea" and "shade lamp". Case-sensitive title matching keeps its negative check, and the percent-escape test keeps the "&" case and the lone percent sign. For each removed case I need to check that a kept test or the real-path tests still exercise it.

What must stay pinned in this file is the throttling schedule and its status text, the fifteen-minute give-up, the budget pacing and its long-wait status, stopping a wait and giving back the budget slot, and Retry-After parsing in both forms plus the rejection of unreadable values. After trimming, I'll build with warnings on and run the whole suite. That shows nothing dangling remains and the remaining expectations still hold.